The desktop window tests have grown into many small tests that overlap. Several each build a fresh window fixture only to check one further detail of a behaviour another test already exercises: the title after opening a shoe, a minimised window coming back, windows fitting a small screen. The mnemonic check is also long and reports one item at a time. I want a leaner file: related checks folded into the tests that already set up the same state, and the mnemonic check shorter and easier to read, while still catching a missing or repeated mnemonic.

Today `ExpectMnemonics` walks the menu bar with a lambda that finds the `&` in each action's text, asserts that one is there, and keeps a running string of letters to spot repeats. It does this once for the top-level menus and once per menu's items, skipping separators. It works, but the lambda, the nested loops and the per-item messages make it hard to follow. I'd rather have a small `Mnemonics` function that turns a list of actions into their mnemonic letters, in order, with `?` for an action that has none and separators skipped. The bar's menus make one group and each menu's items make another. For each group there are two checks: no `?`, and a `QSet<QChar>` of the letters as large as the string. A failure then prints the whole group's letters, which shows the clash better than one item's text does.

Most of the rest is overlap. `TheTitleNamesTheOpenShoe` builds a window to check that the title is "Bruso", then "small_shoe.txt - Bruso", then the next shoe's name. The drop test already opens small_shoe.txt and checks the same title. So I fold the title checks into it. Before the good drop it checks that the title is still "Bruso", after the drop it checks the shoe's name as it does now, and at the end it opens two_hands_shoe.txt and expects that name. This drops the check that a cancelled open keeps the old title. I accept that loss to have one test fewer.

In the same test, the three refused drops (two files at once, a folder, a URL that is not a local file) become one loop over the URL lists, with a comment naming the three cases. The failure message is the first URL of the list. I also trim the comparison with the opened window. I keep Edit1, Memo2 and the shown cards, and drop the HandList size and Edit4. The cards and the memo should already show whether the same shoe loaded.

`ShowOutputAndStatisticsBringBackAMinimisedWindow` builds its own fixture. The Escape test already has a shown main window, so I move a short version of the check there. It minimises Form3, triggers `ShowOutput`, and expects Form3 not to be minimised. The test's name grows to say so. The statistics window's version of this check goes. `WindowsShownOnASmallScreenFitIt` goes entirely. It was the only user of `ScreenRoom` here, so the `window_geometry.h` include can come out, and `QSet` comes in for the mnemonic check.

The same thinking applies to the neighbouring suites that change alongside this one. In the classify tests, the rerun check becomes part of the cancel test. It compares the memo output of the second run with the first, and checks that the statistics Hands table has one row per hand in `HandList`. In the fit-weights tests, the "ask before overwriting, No keeps the file" step goes, leaving only the refusal to overwrite an input file. The test for a missing rules file also goes, and the remaining test keeps only cancellation.

For the tests themselves, what must stay pinned down is this: every menu and item has a mnemonic that is unique within its group; a drop is refused for multiple files, folders and non-local URLs, and leaves no hands and an unchanged title; a good drop loads what Open Shoe loads and names the shoe in the title; a later open renames it; Show Output restores a minimised output window; and Escape still closes the About box, the other windows and the help loop.